The main-window tests reach into the form through many accessors (the tab widget, each page, the online frame) that exist mostly so tests can see inside. That keeps the window's public surface wide and ties it to its current layout. I want this test, which checks that reaching the maximum connection time is reported once and leaves the names page in front, to find those parts without those accessors. The window's interface can then shrink while the test keeps the same checks.

Today the test takes the tab widget from `window->pages()`, the names and online pages from `namesPage()` and `onlinePage()`, and the online frame from `onlineFrame()`. These are accessors on `TFormMain` that exist for tests. The fixture is gaining lookups instead. `pagesOf` returns the tab widget, `pageOf(window, name)` finds a page by its object name, and `onlineFrameOf` returns the current online frame. The sibling tests move to the same helpers. Finding parts by name means the window's widgets need stable object names ("namesPage", "onlinePage"); I still need to check that the form sets them. A wrong name would probably turn into a null lookup rather than a compile error. Comparing `currentWidget()` with the looked-up page still works, because the lookup returns the same widget pointer.

In a sibling test the online frame becomes null once the client is closed, because it goes with its session. Here the client stays open after the timeout; only the connection drops. So `onlineFrameOf(*window)` is probably still non-null when I call `running()` on it, but that is worth checking. The test's checks stay as they are. After the clock passes the one-minute limit, the window disconnects. Exactly one message matches the maximum-time text, with caption "Informação" and a Warning icon. The online frame stops running, the online tab is hidden, and the names page stays current.